The page-handling code for the document view (page source detection, reader's copy, bounded HTML, the page document, file saving and the office and PDF helpers) sits in the general platform layer, mixed in with things like the text codec. It should live as its own rich-text component, so that its scope is clear and the platform layer keeps only general services.

This file decides whether bytes are HTML or plain text, reads and writes the reader's copy, and produces bounded HTML and the HTML file form. It lives under platform/ in the namespace platform::source. Its neighbours (PageDocument, PageSetup, DocumentIo, OfficeConverter, OfficeLinks, PdfLinks) move to richtext/ together with it. Only TextCodec stays in platform, because it is a general service the rich-text code uses and does not own. I move the file and rename the namespace to richtext::source. Calls to TextCodec that used to resolve inside platform now need to be written as platform::TextCodec, both in decodeStored and in the UTF-8 check in decode. I spell out the qualification rather than add a using-declaration, so the move from one layer to the other stays easy to see.

Anything that names platform::PageSource, platform::source or platform::OfficeConverter has to switch to richtext::, and includes must use the richtext/ paths. The view tests and DocumentIo need this. The fuzz check includes the new header but still has `using namespace platform`, so I need to check whether it still compiles. The build lists probably need the new paths too. Behaviour should not change, so the existing decode, partition and save tests are enough to confirm nothing shifted. In particular, a test should check that HTML detection still returns Kind::Html for the same inputs.